Several tests check by hand that rewriting one state in a bsnes archive leaves every other entry alone, and they check it unevenly. Some skip entry dates and times, and one compares only the entry count. The tests should share one full check: same order, names, dates and times, and identical bytes for every entry except the one saved.

In archiveOfSeveralStates I compare the entries read back after Common::rewrapState against the originals one by one. It checks the count, then in a loop each name, date and time, and the data of every index except chosen. The other archive tests do weaker versions of the same thing. Two of them skip dates and times, and stateInAnArchive checks only the size. I am moving that logic into a shared onlyEntryChanged helper beside zipEntries, so every test holds archives to the same standard. This test then calls it with entry.name, keyed by the entry's name rather than its index, which is probably entries[chosen]. That is how the callers that name "Quick/Undo.bst" work too.

The trade-off is that QVERIFY on a bool no longer says which entry or field differed. I accept that because the call sites become short and uniform. Keying on a name assumes entry names in the archive are unique, which seems to hold for these samples. The checks that follow stay as they are: the chosen entry's unpacked program, its preview suffix, and the byte-level comparison of the other local headers.